When a connect fails or a client is refused, the VPN service leaves no record an administrator can read. That makes failures hard to diagnose after the fact. The service should write one line per failure to its journal, giving the error code and the cause. Routine user activity must not be written there. Tunnel keys, endpoint addresses and DNS servers must never appear. The end-to-end tests should check the exact journal contents.

The road tests cover the full connect cycle. That cycle includes a refused second connect, which answers already_connected. They also cover a server that never answers, which ends in handshake_timeout. Both cases report the error only to the bridge client, and nothing is kept on the service side. I want the service to record each failure as a single line. For connects the form is "connect failed: code: message", and refused clients get a "client refused:" prefix. The fixture's service_->log() gives the tests the text to compare.

I have to decide what goes into a line. Dumping the request or the config would be the easy way to give context, but the config carries the server key, the endpoint, the DNS server and the client address. So a line holds only the code and the cause, which match the error the client already receives. That also fixes the exact text for the handshake case. It reads "WireGuard handshake did not complete before connection timeout".

The test needs two things. In the success cycle, the journal must equal exactly the already_connected line. That proves connects, status calls and the disconnect write nothing. In the timeout test I first ask for public_key so I have the client key. Then I check that neither it nor lab_.server_public_key, endpoint_ip, dns or the client address 10.66.0.2 appears anywhere in the log. The bad-input test does the same for refusals. A client that leaves before it is identified may still add a line, so there I count lines with bounds rather than match them exactly.